The test suite carries the same thirteen-line information-criteria block (the AIC, AICc and MSC text for the ten-point fit) in two test files. It also has two ways of joining lines with CR LF and more than one copy of other fixture code. When the report wording changes, each copy must be edited by hand, and the copies can drift apart. Each should be defined once and shared.

Today the information-criteria test spells out the expected block inline, passing a brace list to testing::crlf_lines. The uncertainty test has its own criteria_lines() that returns the same strings, plus a private joined() that does what crlf_lines does. crlf_lines takes only a std::initializer_list, which is probably why the uncertainty test could not use it: its expected lines are a std::vector assembled with insert calls. I will move the block into one shared helper both tests call, criteria_lines_ten_points in a report/criteria_block.h header. I will also change crlf_lines to take a const std::vector<std::string>&, so one function serves both brace lists and built-up vectors. Then joined can go.

Brace-list callers should still compile, because a braced list converts to a vector. I should check every other crlf_lines caller, since changing the signature touches all of them. The tests still pin the exact values: AIC -1.9026E+01, AICc -1.7312E+01 and MSC -3.8414E+00. They also pin the trailing empty line, which ends in CR LF like every other line.